Opening a dictionary index takes longer than it should, because the whole spelling and key hash tables are read before the index can be used at all. On a large index this touches every page of both tables even when only a few words will be looked up. Opening should cost little more than reading what lookups truly need to trust. A damaged hash table must still never make a lookup hang or name an entry that does not exist, and the table's size should still report the number of distinct spellings and keys.

Today `WordTable::view` checks the text, entries and chains block by block, and then makes a full pass over both slot arrays. For every slot it confirms that `number` is either `kNoEntry` or below `entryCount_`. It counts the empty slots, refuses a table with none, and sets `count` to capacity minus empty. Only that last figure is a real result. The rest exists so that `find` can probe without limit and trust every slot it reaches. The cost is a read of every slot in both tables on every open, which is the slowness.

The checks are cheap to move into the probe itself. I am adding an `entryCount` to the slot table. A slot whose number is at or above it is passed over as if it did not match, and the probe loop runs at most `capacity` times instead of until it finds an empty slot. That covers both guarantees the scan gave. A table with no empty slot ends after one lap, and a stray number never reaches `textOf`. Each lookup pays one more comparison and one more counter. I considered sampling the tables at open, but that gives no guarantee at all, and the bounded probe makes the up-front check unnecessary anyway.

The one thing the scan produced that a lookup cannot recover is the count of distinct spellings and keys. I will store it in a new section, `kCountSection` ("WCNT"), as two u64. `sections()` fills `counts_` from `spellings_.count` and `keys_.count` just before handing out the views. Because it writes from a const member, `counts_` has to be mutable, and the header should say the views hold only while the table lives unchanged. On reading, a missing count section is refused like any other missing section, and a size other than `sizeof counts_` throws "the count section's size is wrong". The stored number only feeds `size()`, so I clamp it to the capacity and otherwise trust it. No lookup depends on it.

The owned path needs `entryCount` as well, so `refresh()` sets it on both tables from `entryCount_`. The old rule that a slot table may not exceed `kNoEntry` slots goes away with the scan. With bounded probing, a large capacity is no longer a hang risk. I still need to check that `entryCount_` is already held within u32 elsewhere, since I narrow it. The `checked` callback is no longer told of slot blocks, because they are not read at open. Anything that relied on those calls, such as eager page release, probably deserves a look.

An index written before this change lacks the count section and will now be refused as damaged. The format notes say a reader ignores unknown sections, and here a known reader simply starts requiring a new one. Whoever opens the index probably rebuilds on refusal, but that is worth confirming. The format comment listing the word-table sections, and the header comment on `view`, both need updating to describe the new checking. The damaged-index test that rebuilds an index from its sections must carry the count section too, or it will fail for the wrong reason.

Tests should pin down several cases. A slot table with no empty slot returns "not found" rather than looping. A slot naming an entry past the end is skipped, and a lookup behind it along the probe still succeeds. A missing count section and a wrong-sized one are each refused with their messages. `size()` survives a write and reopen unchanged.